The headless runner can only answer the story's waits for input with automatic clicks, clicks given with `--clicks`, and choice indices. It has no way to drive a game controller. This makes it impossible to test the pad support or the reader's button mapping without real hardware. I want the headless run to take game controller buttons that stand in for a click wait's click or a choice's pick. A button can be numbered to a given wait, or unnumbered, in which case it goes one per wait. Each button should be recorded as it comes. If the buttons leave a wait still waiting, the run should stop with a clear reason rather than idle on.

Today ClickWaitStarted decides each click wait from auto mode, the `--clicks` budget and menu items, and ChoiceStarted takes the next index from options_.choices or falls back to 0. Nothing lets a pad button take either place. The header is gaining a pad list in HeadlessOptions, each press having a 1-based wait number or 0 for unnumbered. The platform is also gaining a PadInput member, pad_, built on the platform as its PadTarget. So this file has to supply the platform's side: picking which presses are due, queueing them, and the PadTarget hooks they reach.

For choosing, I write PadPressesDue(wait) over a padDone_ vector sized to options_.pad. First it takes every press numbered for exactly this wait. Only if none match does it take the first unnumbered press, and just one, so that something like "a,a,a" reads three pages instead of firing all three at once. ClickWaitStarted asks for inputWaits_ + 1, since the count probably isn't bumped yet at that point. ChoiceStarted asks for inputWaits_. That asymmetry deserves a look against where inputWaits_ is incremented, and a test should confirm that numbering lines up for both kinds of wait. When pads are due at a click wait, I still reset soundOnlyWakes_, run ChooseMenuItems and call onClickWait, then queue the pads in place of the click. At a choice I record the choice line with "pad" in the index field and the entry labels, then queue the pads.

QueuePad pushes an event that first releases anything held, records "pad NAME", presses the button, and releases it unless the mapping makes it Skip. So a skip stays held until the next pad button, as a reader would hold it. The PadTarget hooks translate into sink calls. PadClick places a mouse down and then a click plus mouse up at the front of the queue, as two messages, so the click lands before anything queued after the button. PadMenu is a right mouse down, since there is no pop-up here. PadArrow is OnKey. PadSkip is OnCtrl, and it also remembers padSkipHeld_.

The harder part is a button that does nothing useful, say one mapped to "none", given to a wait. Without a click the run would sleep forever in virtual time. I considered a timeout, but a check at the first sleep is exact. QueuePads stores padCheckWait_ = inputWaits_. WaitMessage, before computing its target, calls CheckPadsEndedTheirWait. If we are still on the same wait, no skip is held, auto is off, and waitingForInput says the reader is still awaited, it throws HeadlessStop with "the pad buttons did not end the wait". The check runs once, then resets to -1. Held skip and auto are excluded because they end the wait later on their own.

Edge cases: waitingForInput may be unset, and then no stop is raised. ReleaseAll before each press means a skip held from an earlier wait is let go when the next pad button comes, not before. Pads numbered past the last wait are simply never taken. Other files must parse `--pad`, set waitingForInput and padInView from the session, and pass the reader's mapping in through SetPadMapping.

Tests should pin the following. Numbered presses land on the right click wait and the right choice. Unnumbered presses go one per wait. The "pad" and "choice … pad" records appear. A click-mapped button advances a page. A skip stays held across pages. An unmapped button stops the run with that reason rather than hanging.